Receiving a device's user list currently expects the whole list in one answer. A device with thousands of users, each with references, can produce a list too large for a single frame. Reading that list then fails. Users should be able to fetch a list of any size, complete and in order, with progress reported as it arrives. A failed or refused receive must not leave a partial or stale list to hand out.

Today RecebeUsuarios in the kernel is a one-liner over receiveList. It sends a bare request and expects the full QList<SUsuarioEquipamento> back in one frame. The fake device used in the tests answers the same way, with the whole stored list. That breaks once the list outgrows a frame. I want a paged exchange instead. Each request carries the index of the first user wanted. Each answer carries the list's total plus as many users as fit.

On the kernel side, I clear the channel's list first so a failure leaves nothing to hand out. I then loop until the collected count reaches the total and emit OnProgresso after each page. The list is installed only at the end. I reject any page as ErroRespostaInvalida in these cases:
- the total is negative;
- the total changes between pages;
- the page is empty while users are still missing;
- the page overshoots the total.

Those cases would otherwise loop forever or mix two states. The opcode comment, the device handler and the fake device all need to learn the new request and answer shape. The fake device pages by a fixed count, kUserPage.

The test should store five users with kUserPage set below that. It checks that the whole list returns in order and that three progress signals arrive. The first should report kUserPage and the third should report 5 of 5. It should also check that a refused receive after a good one leaves ProximoUsuario with nothing to return.